Cragfield's error messages on standard error begin with "ERROR: ". When cragfield runs from a terminal, a script or a render farm, with other tools writing to the same stream, that prefix does not say which program spoke. Messages should instead begin with the program's own name, "cragfield: ", as command-line tools usually do. This covers the shader loading and linking errors and the graphics-driver error at start-up. The wording after the prefix should stay as it is, and the tests that check these messages should expect the new prefix.

The shader tests look for whole sentences in the captured error text: a missing resource ("Shader resource 999 (type H) is missing"), an empty one, a fragment stage that fails to compile, and a program that fails to link. Each sentence starts with "ERROR: ". The Wine tests check the driver message the same way, "The graphics driver lacks what Cragfield needs.", and one of them requires it to appear at offset 0 and only once. The prefix probably comes from one place in the platform's error-text code, which I still need to check. If it does, changing it there updates every message, and each call site keeps its wording.

Matching on the full prefixed sentence keeps the tests strict. I do not want to match only the text after the prefix, because then a message with no prefix, or a doubled one, would still pass. The one-message check in the Wine test, which searches for "ERROR: " from position 1, has to move to the new prefix as well. If it keeps looking for "ERROR: ", it passes trivially and no longer catches a second message.

In this file only the expected strings change. The long find() expressions get rewrapped to fit the line limit, and the compiler and linker report text ("Mistake in Fragment! ", "missingVarying") stays as it is. I should also search the project for any other test or document that still expects "ERROR: ", and for code that prints the prefix itself instead of going through the shared error text.